When a trace is printed through the print dialog, nobody checks the graph's own texts: its channel labels, its scales per division and its time labels. The printer's context sizes and finds fonts its own way, and it gives the graph fewer points than a PostScript file does, so these texts could shrink, overlap or run together without any test failing. The fixture graph also prints in the control's default face, which the font system takes for a serif.

On every printed page, whether written as a PostScript file or printed through the dialog, the graph's texts should print in the same face as the page's own texts. They should be at least 6 points and no larger than the page's texts. No text should overlap another, and each time label, from the start of the span to the graph's right edge, should stand as a separate text.

Today the three-span print test reads the PostScript texts and checks two things for each page: that the page title is about 9 points, and that every channel label, scale per division and time label is between 6 points and the title's size. It also checks that no texts overlap. That check lives inline in that one test. The dialog test only checks that each page's ink lies inside the sheet's printable area, then renders page 1 to a PNG at 80. Nothing compares faces. The fixture never sets the graph's text font, so the graph draws in the control's default face, and the font system takes that face for a serif. Real views give their graph the font from `Services().Text(kTextGraphFont)` at `kGraphFontSize`, so the fixture should do the same and look like a real view.

The gap is the dialog path. A printer's page has fewer dots, so the graph drawn to fit gets fewer points. The model steps its axis texts down until the labels stand apart, but never below 6 points. On a narrow page, 6 points can still leave labels running into each other. The model is getting a way to move the labels before the last one leftward in that case, and this test file has to prove the printed result holds up.

I'm moving the per-page checks into one helper, `ExpectGraphTextsReadable`, that takes a list of printed texts and a page count. Both tests can then call it, one with the PostScript reader and one with the new PDF text reader. Copying the loop into the second test would let the two drift apart. The helper also tightens the checks. It looks the title up by pointer and asserts that it exists, instead of defaulting to zero points, which used to make every comparison against the title's size fail in a confusing way. It scopes failures to the page with `SCOPED_TRACE`. It requires every graph text to share the title's face.

The subtle case is labels that run together. If two time labels print into each other, the PDF reader joins them into one text, so an overlap check alone would not see them. That reader groups characters that follow one another on a line into a single text. So for each page, any text where the time-label pattern matches somewhere must match it exactly. The number of such texts must equal the number of divisions plus one: a label at each division's end and one at the start. That number goes into a named constant next to the span. `SetSubXAxisWd` uses the same constant, so the division width and the expected label count can't disagree. This also matches the drawing test's expectation of 11 labels.

The face comparison depends on both readers reporting the face. The PostScript reporter has to print the font name, and the PDF reader has to drop an embedded subset's prefix. Otherwise the comparison would fail on the prefix alone. The title has to print in a face the graph can match, so the fixture's graph font must be the one the views use. The dialog PNG's resolution goes up from 80 to 110, so that the small graph texts in the saved picture can be read when someone looks at it.

The tests should pin down the following on every page of both outputs: the title is about 9 points; each kind of graph text appears at least once, is between 6 points and the title's size, and is in the title's face; there are exactly eleven separate time labels; and no texts overlap anywhere in the document. The existing check that page 2's last label, 2010ms, is present stays as it is.